When a haptic effect is run on the rumble motor with an iteration count of zero, it should still rumble both motors once for the effect's full length and report success. Otherwise a caller asking for "no repeats" probably feels nothing at all.

The rumble motor turns every run of an effect into one rumble of both motors at full strength, 0xFFFF each. The duration is the effect's length times the iteration count, so 1 gives 50 ms and 3 gives 150 ms. A count of 0 goes through the same multiplication and probably yields a zero-length rumble, or none at all. Zero seems to be used to mean "run it once", so the effect should still be felt.

I'll treat any count below one as a single run inside runEffect, not reject it. Returning false would break callers that pass zero expecting a normal play. I still need to check how negative counts are handled, and whether the infinite case is kept separate from this. The test should run the same 50 ms effect with a count of 0 after the 1 and 3 runs. It should assert three calls in total and 50 ms for the third, keeping the existing checks on the first two calls.